The window layer's non-client painting and DC handling are too coarse. When part of a parent that does not clip its children is invalidated over a child's frame, the child repaints its whole frame instead of just the affected part. GetDCEx seems to ignore most of its flags and clip regions. There is no working WM_PRINT that renders a window, its frame and its children into a caller's DC. Code ported from Windows relies on all three: partial frame repaints, DCs clipped as their flags request, and off-screen rendering of a window tree. The behaviour should match Windows and be covered by tests.

Today, when a parent is invalidated without clipping its children, the walk down to a child only decides whether the invalidated area touches the child's frame. If it does, the child's FramePending flag is set for the whole frame. So the WM_NCPAINT that follows carries no information about which part is dirty, and a handler that calls GetDCEx with that wParam and DCX_INTERSECTRGN ends up repainting everything. I want the frame bookkeeping to keep the covered part of the frame as a region in window coordinates. An invalidation that covers the whole frame, such as SWP_FRAMECHANGED or RDW_FRAME, should still mean "all of it", and the wParam of WM_NCPAINT should then be the whole-window marker rather than a real region.

Given the parent's invalidated part, the child's share is that part clipped to the child's window rectangle with its client rectangle subtracted. If that is empty, nothing should be marked. If the frame is already fully pending, a partial add must not narrow it. If a partial region is already pending, the new part is united with it. Validating with RDW_NOFRAME has to clear both the flag and the stored part. When the part is handed to WM_NCPAINT it should be in screen coordinates, as on Windows, because that is what GetDCEx expects for its clip region.

GetDCEx needs to honour its flags properly. DCX_CLIPSIBLINGS removes siblings that lie above the window. DCX_CLIPCHILDREN removes the window's children. DCX_PARENTCLIP clips to the parent instead of the window, so a child can draw beside itself while keeping its own origin. DCX_INTERSECTRGN and DCX_EXCLUDERGN take a screen-coordinate region. Windows gives ownership of that region to the DC, so I need a small piece of per-state bookkeeping that pairs the DC with the region and deletes the region on ReleaseDC. The whole-window marker with DCX_WINDOW must mean no extra clip. A handle that is not a region must make the call fail with a null DC, not be quietly ignored.

For WM_PRINT the default window procedure should draw into the given DC. PRF_NONCLIENT draws the frame and caption, PRF_ERASEBKGND erases the client area, PRF_CLIENT sends WM_PAINT with the DC in wParam, and PRF_CHILDREN recurses with each child offset to its place. The window's real pixels must stay untouched. PRF_CHECKVISIBLE on a hidden window prints nothing, but without that flag a hidden window still prints.

The test file no longer needs the frame header. It needs the default-window-procedure header and the shared GDI test support for an off-screen canvas. The NC paint test should check several things. A frame change produces exactly one "whole" message and the paint actually lands. Then, after the frame is repainted blue, invalidating 0,0,60,25 on the parent yields a region whose box is 20,20,60,25. Red should appear inside it, while blue stays just outside at the right and bottom edges, which also checks that those edges are exclusive.

The GetDCEx test should stack two siblings and check each flag by a pixel. It should also check that the excluded hole keeps its old colour, that GetObjectType on the handed-over region returns 0 after release, and that a bogus handle gives a null DC. The print test should read border, caption, client and child colours off a canvas, confirm the window itself did not get the child's blue, and cover both hidden-window cases.